The movie command stores its name and skip flag as two separate field constants. Every command that writes them to a Param and reads them back has to repeat that pairing by hand, so the two sides can drift apart. The movie command should declare its fields once, tied to the data it carries, and get matching write and read from that one declaration.

Today MovieCommand::Compile sets kName to the first word (or empty) and kSkip to 1 or 0, depending on whether the second word equals "skip" case-insensitively. Execute reads them back, turns kSkip into a bool with != 0, and calls play_movie after stop_all_sound. The field names live in one place and the int/bool conversion lives in another, and nothing checks that Compile and Execute agree. The other commands (action, sound, fade/wipe, Squirrel) are moving to a declared struct plus a field table that writes and reads the whole struct, so movie should follow that pattern and not keep its own per-field calls.

I give the movie a small struct with a string name and a bool skip, and map it to the same keys, "name" and "skip". Keeping the keys unchanged matters because anything keyed on them probably still expects them. The bool has to come out exactly as before: true only when a second word matches "skip". A test should compile "movie foo skip", "movie foo" and a bare "movie", then check the name and skip flag that reach play_movie.